When the batch run imports a data file from the command line, two things fall short. First, a missing or unreadable file quietly yields an empty document with nothing on stderr, so a script cannot tell that the import failed. It should report "Nothing Imported: No points were read from <path>." while still exiting normally. Second, VAMAS spectra (such as XPS .vms files) should be recognised and read block by block, with each block becoming its own range labelled by its comment.

Today the batch test for a missing file only checks the exit status and the listing: two default ranges with the fallback x and y bounds. Nothing is asserted about stderr. I want the behaviour to stay the same, meaning status 0 and the same listing, plus the message on stderr. I am renaming the test to say so and pinning the exact text, with the full path and the trailing period and newline, so the wording cannot drift. For VAMAS, the command layer gains a vamasimport command that takes the file plus an optional flag for dividing counts by dwell time and scans. The GUI's openPath routes files that look like VAMAS to app_.importStartFile instead of the ASCII preset. The command-line -i path probably goes through the same start-file import, so detection has to happen there from the first line and not from the extension.

The new test runs -i on the xps/0-150W.vms sample from the test data directory and requires empty stderr and status 0. It looks for two listing rows, and checking those is enough to show that blocks become separate ranges whose comments come from the block labels. One is range 6 with 301 points and comment "C 1s". The other is range 9 with 251 points and "W 4f, Transmission", which also shows that commas inside a comment survive. I compare the source column against the exact path string I passed, so the import should keep the path unchanged.